When a palette's library lives on a database server and that server goes away for a while, the palettes do not recover cleanly once it returns. A palette that was idle during the outage still holds connections that broke without its knowing. Its first drag or drop afterwards fails, and only a second try works. The refresh after a change also skips reopening server libraries. Once the server is back, the first step in every palette should just work. A step taken during the outage should be refused with a message that names the library.

Today the library watch notices when the server stops answering. It drops its own link, reports that it is no longer listening and starts retrying. It tells nobody else. Each palette's CServerConnection decides whether it is still usable through IsCurrent(), which checks only its own m_broken flag and whether m_db is open. A connection that has not talked to the server since the outage therefore still looks current. Nothing fails until the user's next drag or drop actually runs a query on it. In RefreshWhenQuiet the dialog also calls FollowLibrary only when the path is not a server address. A broken server connection is therefore never reopened on refresh either.

The cause is that the knowledge "the server went away" lives in the watch and goes no further. I want the watch, at the moment it drops, to mark every connection made so far to that library as lost. I'll keep a per-path counter of how many times connections have been marked lost, guarded by a mutex, because the watch runs on its own thread and the window's thread asks the question. Each connection records the counter when it is made. IsCurrent() then also requires that the counter has not moved since. A connection from before the outage then reads as stale, and its owner opens a new one at the next step instead of failing once first. I prefer this over pinging the server before every step, which costs a round trip each time. It also beats an explicit signal from the watch to every dialog, which would tie the store layer to the UI. The generation check is cheap and passive. In RefreshWhenQuiet I'll call FollowLibrary unconditionally, so a server connection that broke meanwhile is reopened as well. The dialog also needs an IsListening() accessor, which reads through to the watch, so a test can wait until the watch hears the server again.

Some edge cases. Connections made after the mark carry the new value and stay current. Connections to other libraries are keyed by a different path, so they are untouched. A drop during the outage must still be refused, and the refusal message should name the library, shown once the drag is over.

For the test I'll add a ServerOutage suite that derives from the LiveRefresh fixture. It is instantiated only for a PostgreSQL case, because an outage only applies to a server. The test server is shared with other test programs, so I can't stop it. Instead I'll disallow connections to this library's database and terminate its backends through the postgres maintenance database. The name comes from CLibraryLocation::Parse(library.path).DatabaseName().

The test should pin down the following. A drop during the outage returns false and yields exactly one message containing LibraryDisplayName. After access is restored, both palettes report listening again on their own. The first palette's next drop succeeds. The second palette was idle throughout, yet both its drag data and its drop succeed on the first try. No further message appears. "After" shows up in the first palette's names and "During" never does. Exactly one "Back again" row exists when queried directly.